When an object array or map fails to load part-way (for example from a truncated archive), the elements already read stay in the container. They are half-owned and easily leaked. A failed load should leave the container empty and free every object it created. Objects that were only referenced and were read earlier by the caller must stay alive.

Today CObArray::Serialize and the map's Serialize clear their content and then push each ReadObject result straight in. An exception halfway leaves the earlier elements behind, and the caller has to delete them. The old test even relies on that. A container cannot simply delete everything it collected: ReadObject can return a back reference to an object read before the container, which the caller owns. The same object may also appear twice. So the archive has to say which objects were created during this load. I'll expose a mark over m_loadArray in the header, plus a check of whether a pointer appears as an Object entry at or after that mark. A helper deletes each such object once and nulls its load-table entries so later references don't dangle.

Containers load into a local vector or map, catch, clean up, rethrow, and move into place only on success. A test should cut an array and a map into the last point's value, with a caller-owned back reference at the front. It should then check that the container is empty and that only the caller's object stays live.